The batch convertor's toolbar button in the browser pane is meant to show whether the batch panel is open. Today it goes stale whenever the panel closes by Escape or by its own Close button: the panel is gone, but the button still looks pressed. The button should follow the panel's real visibility however it is opened or closed.

The batch panel is created lazily by the kBatchConvertor command, and the command then toggles it with show or hide. I think the toolbar's checked state is only refreshed along the command path, probably through updateButtons with the command context and a handles check. When the panel hides itself, on Escape in the viewing area or through its Close, nothing asks the toolbar to recompute, so the button stays checked. I could add refresh calls at each place that closes the panel, but the dialog already overrides hideEvent to store settings and hide the effects preview. I would rather have the dialog report its own visibility. I'll add a visibilityChanged(bool) signal, emitted from a new showEvent override and at the end of hideEvent. Then, where the panel is created in registerBatchConvertorCommands, I'll connect that signal once to a lambda that calls updateButtons on window.browserPane()->toolbar(). Every way the panel comes up or goes away is then covered, including paths added later.

In the existing command test I'll find the toolbar action whose data() equals kBatchConvertor. The test should assert that it exists and is checked after the command runs, and that it is unchecked after Escape hides the panel.